The common-library tests assume a Unix-like system and fail on a Windows build. The check that the executable's folder, name and extension add up to the running program's full path ignores the ".exe" extension. The temporary-file name check accepts only upper-case hex digits. The Shell tests depend on a shell script, which Windows cannot run. The suite should pass on Windows and still test the same behaviour there: executable path handling, temporary file naming, and starting programs with quoted arguments, waiting for them, finding them on the PATH and reporting failure. The POSIX tests must not change.

The executable-path test checks that ChangeExeExt("") gives "common-tests". It then expects ExePath() plus that bare name to equal the program's absolute file path. On Linux the binary has no extension, so this holds. On Windows the file is "common-tests.exe", so the comparison fails even though the functions behave correctly. I don't want to change the assertion that ChangeExeExt("") drops the extension. Instead I'll take the real suffix from the QFileInfo of the running program and pass it to ChangeExeExt. When the suffix is empty I pass an empty string, so the POSIX expectation stays exactly as it is. On Windows I pass ".exe" and rebuild the full path with it.

The temporary-file test matches names against "^tmp[0-9A-F]+\.tmp$". Whatever produces the hex part may use lower case on some platforms, and the case of the digits is not what these tests care about. So I'll widen the character class to accept a–f as well. The sibling temp-file test with the {1,8} bound gets the same relaxation.

The Shell tests write and run an args.sh script, which cannot work on Windows. I'll keep them under a non-Windows branch and add a Windows branch that tests the same promises. For the quoting and waiting case, I'll start this test program again through Shell with wait set. I'll give it a gtest filter that matches no test and an "--gtest_output=xml:" argument. That argument points into a folder named "two words", and I quote the whole argument. If the quoting survives, gtest writes the report to that exact path. Because Shell is asked to wait, the file must already contain "<testsuites" when Shell returns. Filtering to NoSuch.Test keeps the child run short and stops it from recursing into this test. The path goes through toNativeSeparators so the child sees a normal Windows path.

For PATH lookup and failure, I'll run "cmd.exe" with "/c exit 0" and expect true. I expect false for a missing program under the temporary folder, and false for an empty program name. That mirrors the existing POSIX case.

Other tests need matching work. The temp-folder helpers have to set TMP and TEMP on Windows rather than TMPDIR. The recovery folder and file-version tests need Windows expectations. Setting modification times probably wants a per-platform helper.